The moved-files dialog and the path-matching dialog each build their own OK/Cancel row by hand: OK is the default, Cancel is not auto-default, and both are wired to accept and reject. This code is copied in both places and can drift apart. Both dialogs should share one way of building that row, and behave exactly as they do now.

In TMovedFilesDialog the constructor builds a QHBoxLayout that holds the count label, a stretch, an "OK" button marked default and a "Cancel" button with auto-default off. It adds that layout to the dialog's vertical layout and connects clicked to QDialog::accept and QDialog::reject. TPathMatchingDialog does the same except that no label comes before the stretch. I am moving this into a shared helper in ui/widgets/dialogbuttons.h, AddOkCancelRow. It takes the dialog, the layout and an optional leading widget, and returns an OkCancelButtons struct. I keep the m_ok and m_cancel members and assign them from that struct, because the rest of each dialog probably still uses them, for example to enable or disable OK. Giving the helper an optional widget argument lets one function serve both the labelled row and the plain one.

The helper has to keep the details exactly as they are: button text, setDefault on OK, setAutoDefault(false) on Cancel, the stretch placed after the leading widget and before the buttons, and the two connections. m_count must still be created before the helper is called so it can go into the row. ShowCount keeps running after it. The Escape comment in the path-matching dialog stays true because Escape still goes through QDialog::reject. A test should check that OK is the default button, that clicking OK accepts the dialog and clicking Cancel rejects it, and that the label sits first in the row when one is passed.